When a product data request fails, whether from an array arriving before any product data or from a stray NAK, the link stays stuck on the product objective. The failed request should instead leave the link ready, with the receiver still unknown, so the session can continue.

Today, when identification fails in the Identification tests, exactly one failure report reaches the callbacks and ReceiverCaps stays null. Yet LinkObjective(session) is left at ObjectiveProduct. The session behaves as if it is still waiting for product data after it has already reported "Product data request failed". In the stray-NAK case, product data that arrives late reports nothing, but the objective still names a request that is over. The cause is probably that the failure path reports the error without moving the link objective along. It should settle the objective at ObjectiveReady, the same place a finished request ends.

I would not mark the receiver known on failure, because caps that are null must stay null. The tests should pin down three things: the objective reads ObjectiveReady after both failure paths, ReceiverCaps stays nullptr even after late product data arrives, and the single failure report is unchanged. The code behind this lives in the session or link logic, which still needs a look to confirm where the objective gets set.